When an index is saved with relative paths, only files inside the index's own folder are made relative. Photographs, thumbnails or models that sit beside or above that folder keep their absolute paths. So a dataset that is moved or shared together with its neighbouring folders breaks. Any local absolute path should be written relative to the index's folder, climbing out with "../" where it has to. Reading the index back must find the same files. Paths that are already relative, web addresses, the folder itself and files on another drive should be left as they are.

Today `OrvelleIndex::relativePath` returns the path unchanged when the reference folder is empty or the path is a web address. Otherwise it turns the path into "./" plus the rest only when the path starts with the folder followed by a slash. Everything else goes out absolute. The comparison is textual, so /data2/x.jpg is correctly not treated as being under /data. But it also means a sibling folder, or any place higher up, never gets a relative form. That is the whole gap: the option promises portable paths and only half delivers.

I want to keep the "./" prefix for every rewritten path, because the reader resolves a path by replacing "./" with the index's folder. If the rest is a path that climbs out with "../", the same substitution still lands on the right file. `QDir(refDir).relativeFilePath(path)` already produces that climbing form, so I don't need to count separators by hand. If it hands back something that is not relative, as with another drive, I return the original path. The inside case keeps its direct "./" plus remainder, so the common output doesn't change shape.

Some inputs must stay untouched. A path that is already relative gets no "./" prefix, because that would change its meaning. So the early return grows an `isAbsolutePath` check. A path equal to the folder itself also stays as it was. Web addresses continue to pass through. Those three are the rows the data-driven test should carry alongside the climbing ones.

The existing tests encode the old behaviour and need new expectations. In the full-scene comparison, the colormap at /elsewhere/b.jpg now becomes "./" followed by one "../" per slash in the folder path, then "elsewhere/b.jpg". The thumbnail in the sibling folder "FOLDER2" becomes "./../" plus the folder's own name and "2". Because the temporary folder differs per run, the expected text uses placeholders for the climb and the folder name, filled from the folder at run time. In `relativePaths` I do the same with "U" and "N", computing the climb from the canonical path's slash count. The comment there should say that local paths now climb out rather than that only inside paths change.

The writer alone isn't enough proof, so for absolute inputs the test should read the saved index back with `OrvelleIndexRead`. It should check that the first image path of the first collection resolves to the original file. The index is written through a symlinked folder while the expected text uses the real path. The comparison therefore replaces the link prefix with the real one before comparing. I still need to look at how the reader turns "./../x" into a full path, because a climb through a symlink can resolve differently from a purely textual clean-up. If the reader doesn't already land on the same file, it needs adjusting too.

Finally, the existing assertion that nothing changes without the option stays. It guards against the new climbing logic leaking into absolute-path saves. The web-address row confirms those are never rewritten, whether or not the option is on.